The main window gives the user little sense of where things stand. The status bar is empty. The caption does not say which configuration file is open. A freshly opened window shows a blank panel with no prompt to connect. The user's grid column widths are not remembered between runs. On a small or high-DPI screen, part of the window's pages can end up out of reach. The window should report the link state and the open file, offer a way to start from an empty window, remember its view settings, and stay usable on small screens.

Today TFormMain sets Panel1 directly as the central widget. It pins the status bar to a fixed 19 pixels and holds no status widget. It forces a minimum size of 950 by 618 whatever the screen is. Nothing records the last link check or the configuration file in use, so the status bar and caption cannot show them. When a link check finishes, the form learns nothing about it. I will wrap Panel1 in a frameless, resizable scroll area so that nothing falls off a small screen, rather than just lowering the minimum size. I will place a start hint in the page grid whose "open connection" request goes to the existing N4Click handler. I will also put a status line in the status bar and let the bar's height grow with the font.

The form keeps the state it reports: m_linkState, m_configFile, and a caption string with the version but not the file. It exposes these through accessors so tests can read them. ShowWhereWeAre redraws everything after any change. LinkChecked is fed by the new linkChecked signal on TFormSett. FitGrids and SaveView, backed by TViewSettings in the settings folder, restore the user's column widths and fit each grid's text column to the window. The settings and ports folders now come from FileLocations::Current(). The debug log's first line is a note saying where the program keeps its files, so the existing log test must skip that line and shift its colour checks down by one. Tests should also pin down the caption, the status text after a link check, and the scroll behaviour.